The data-driven tests spell out each column twice: once as a QTest::addColumn line in the _data function and again as a QFETCH line in the test. A table of four to six columns becomes a wall of near-identical lines. A type or name that drifts between the two sides only shows up when the test runs. I want each table declared in one line and the row values fetched in one statement, across the suite, with no change to what any test checks.

Today sendsPageThenFeed_data calls QTest::addColumn once per column, for a QString "ftpTemplate" and a bool "html". sendsPageThenFeed then pulls them back with one QFETCH each. endsWithMessage works the same way with RunEdit, QStringList and bool. QFETCH declares a local variable named after the column, so the names and types are written twice, in two functions, with nothing tying them together at compile time. The other CLI test files have the same pattern. There, per-column notes live as trailing comments on the addColumn lines.

I'll add a small shared header, datarows.h. In it, a Columns<Ts...> helper takes the names and registers each column with its type, and a Fetch<Ts...> helper returns a tuple that I unpack with a const structured binding. That keeps the variable names at the call site, where QFETCH used to put them. I'd rather do this than write a macro that wraps several QFETCH calls, because variadic macros over type and name pairs are fragile and hide the locals. The bindings are const, which is fine here: edit is only called and the others are only read. That still needs checking in every converted test. RunEdit is probably a std::function-like type, so calling it through a const binding needs a const call operator.

Fetch takes only the columns a test uses. Columns checked with QTEST, such as "exitCode" and "out", stay declared but unfetched. The trailing comments move to lines above the Columns call. The tests themselves pin down the behaviour: same rows, same results, just with less boilerplate. The header also has to be on the test targets' include path.